Files whose names are not valid UTF-8 cannot be opened from the command line. Their names get mangled on the way in, so they no longer point at the file on disk. Every argument should reach the main form exactly as the bytes given, so any file the system can name opens.

Right now main builds services.Arguments from QApplication::arguments(), which is a QStringList, and turns each entry back into a path with tesselo::ToPath. Qt decodes argv into QString using the locale's encoding, so a name that is not valid UTF-8 gets lossily converted. The path that comes back out no longer matches the bytes on disk. Routing through QString is the cause, and ToPath cannot recover what the decode already threw away. So I take the names straight from argv and construct each path from the raw char* with emplace_back. That also drops the only use of platform/QtText.h here, so its include goes.

This only works because QApplication has already been constructed and strips its own options (such as -style) from argc/argv. I should confirm argc and argv are passed to it by reference, so that the stripping is visible here. I'll note this in a comment. A test should pass a file name containing invalid UTF-8 bytes and check that the path reaching the main form names that same file.